On a busy machine, a download can report a post-processing phase ("convert" for audio, "merge" for video) after it has already reported "done". The tool writes its post-processing record to standard error just before it prints the final path on standard output. A reader that falls behind finds both waiting at once and can handle the path first. The progress display then goes back from finished to converting or merging. "done" should always be the last report of a download, whichever stream the reader happens to drain first.

Today the service reads the tool's standard output, which carries the progress lines and the final path, and its standard error, which carries the post-processing records. Each is turned into a DownloadProgress as it arrives. The existing phase test expects download, merge, convert and done in that order, and on an idle machine that is what you get, because each record is read as soon as it is written. How the two streams are serviced relative to each other still needs a look. Probably they are polled separately, and nothing ties a record on one stream to its place on the other once both are buffered.

The root cause is ordering across two pipes. When both are ready at the same time, the reader may handle the path line, report "done", and then handle the ZRPOST record and report "merge" or "convert". I don't want to try to restore the true interleaving, because across two pipes it cannot be recovered. Once "done" has been reported, the download is finished, so any later phase is stale and should be dropped. That also means that in the delayed case the post-processing phase is simply never seen. I accept that, because a late "merge" or "convert" after "done" is worse for the display than a missing one.

The test has to make the race deterministic rather than hope for load. The fake yt-dlp echoes one ZRPROG line, then waits for a "go" file in its own folder. After that it writes the ZRPOST record to standard error, writes "A video.mp4" and prints its path, then touches a "written" marker. The progress handler records every report, but on the first one it creates "go" and blocks until "written" exists, giving up after 60 seconds. That way the reader is stuck inside its first callback while the tool finishes everything, and both streams are full when it returns. The busy-wait needs the thread header for sleep_for.

I cover both post-processing records in one table-driven test. ExtractAudio goes through downloadMP3, and Merger goes through downloadVideo at p720. Each case gets a fresh folder. The test pins two things: the returned path is the folder joined with "A video.mp4", and the phase sequence is exactly download then done, with the record name streamed into the failure message.